Setting a control's font always asks Windows to redraw it at once, even when the window is still hidden, as it is while a form is being built or a DPI change is applied. A hidden control should just take the font and be drawn when it is shown. A visible control should still repaint right away.

Control::ApplyFont sends WM_SETFONT to the control's handle with the font that form_.Font gives for EffectiveFontStyle(). The last argument is TRUE, and that tells the control to redraw itself immediately. ApplyFont probably runs while controls are created and again from ApplyDpi, so it often reaches windows that are not on screen. For those, the forced redraw is wasted. I'd like to confirm the call sites.

I considered dropping the redraw flag and calling InvalidateRect myself afterwards, but that splits one step into two. It is simpler to pass IsWindowVisible(Handle()) as the redraw argument, so only a window actually on screen redraws. IsWindowVisible also checks the parent chain, so a child of a hidden parent counts as hidden. A hidden window gets painted when it is shown anyway. A test should check two things: a control whose font changes while hidden shows the new font once it is shown, and a visible control repaints with the new font right away.